After long work in the main window (opening or saving a project, drawing a page, fitting the window after a resize), the page keys (Home, Page Up, Page Down, End) stop moving through the items until the user clicks somewhere. The keyboard should keep working without a click, as it did before the work began.

Right now Pai::SetBusy and resizeEvent call setEnabled(false) and then setEnabled(true) directly, and the report host's SetMainWindowEnabled does the same. Disabling a window takes the focus away from whatever widget held it. Enabling the window again does not give the focus back, so the keys pressed into the window reach nothing. The calls can also nest, for example a resize that fits the window while other work is running. In that case the inner setEnabled(true) turns the window back on before the outer work has finished.

I want one owner for this. A gui::WorkDisabler held as a Pai member counts nested Disable calls and only enables the window when the outermost work ends. It remembers the focused widget and puts the focus back on it. If that widget is gone, it falls back to the active page through a callback that returns active_. Pai gets DisableForWork and EnableAfterWork, and SetBusy, resizeEvent and PaiReportHost all go through them. In SetBusy the cursor is restored before the window is re-enabled. FichaEntrada::Accept can use its own local disabler so that a failed store leaves the focus where it was. A test should press the four page keys in a row after each kind of work (page drawing, opening a project, a new project, the sheets, the options, the preview, a resize). It should check that each key moves to its item and that the window ends up enabled.